Money amounts are parsed in several places with separate, slightly different rules. The request reader checks and strips amount text with its own CRequest helpers, the request-text helpers turn digit strings into cents with their own saturation, and the settlement builder has yet another decimal-to-cents parser. Anyone changing how an amount is read has to find and match every copy. I want all of this amount handling done in one shared place. Every request that is accepted or rejected today must still be accepted or rejected the same way, with the same error codes and the same digit strings sent to the host.

Today every amount item the request reader accepts (Purchase, Authorize, Gratuity, CashBack) goes through CRequest::IsValidAmount and then CRequest::NormalizeAmount. Comparisons against limits go through CentsValue from the request-text helpers. IsValidAmount wants a length from 3 to 9 and exactly one dot, sitting third from the end. Digits are the only other characters it allows, apart from a minus sign, and with a minus the length may be at most 8. NormalizeAmount strips '.', '-' and '+', and treats an empty text as ".00". CentsValue skips anything that is not a digit, reads empty as 0, and saturates at the 32-bit maximum. AddCents adds two CentsValue results, caps the sum at the same maximum and prints it with "%d". The settlement code has its own MoneyCents, which reads a sign, whole digits and up to two fraction digits.

None of this is wrong, but it is the same idea written three times, each with its own quirks. The plan is to move all of it into one shared Money type. On the request side, Money::IsRequestAmount and Money::RequestAmountDigits stand in for the old check and strip, and Money::FromDigitsSaturating(...).Cents() stands in for CentsValue. AddCents becomes the saturating sum, capped at Money::kMaxDigitsSaturated and written back with CentDigits. Settlement switches to Money::FromDecimal. I could instead keep the CRequest statics and have them forward to the new type. That would leave two names for one rule, though, and the request reader probably does not need them as members. I also can't just reuse MoneyCents for requests. It returns a number, not the digit string the host fields use, and it does not enforce the strict request format.

The danger is drifting from the old rules in places nobody notices. The request check must still accept "-1.00" and ".00", and still reject "10", "10.0", "-12345.67", "+1.00" and "1 .00". The digit form has to stay exactly what NormalizeAmount produced, because ReadDebit rejects CashBack with 100209 when its digit string is longer than 5 characters. So "0.00" must still become "000", not "0". The saturating read must treat the empty Gratuity string as zero, or the 4215 check against kMaxGratuityCents changes. I also need to check that CentDigits writes a zero sum the way "%d" did, as "0", since authorize ends up in the request.

The branch logic itself stays as it is. That covers the order of the checks and which code comes back for which failure: 100211 for purchase, 100210 for gratuity, 100208 when authorize is under one cent, and 100209 for cash back. ReadOptionalAmount keeps its contract: it returns true when the item is missing and false when the item is malformed. The restaurant Sale path, where merchantCategory is "1", still overrides authorize only when an Authorize item passes the check.

Several other pieces go with this. The declarations of IsValidAmount and NormalizeAmount leave CRequest, and CentsValue leaves the request-text header. The AddCents comment should say that it reads its inputs through the saturating conversion and caps the result. On the settlement side, MoneyCents and SignedAmountText go away. Before removing them I still need to check who else calls them, and likewise for CentsValue.

The old RequestFields.Amounts test should not simply vanish. Its accept and reject lists and its normalization expectations belong in a test of the shared type, checked against IsRequestAmount and RequestAmountDigits. That test should also cover saturation at 2^31-1 for both a single read and a sum. The existing credit and debit request tests should pass unchanged, since they show that the error codes and host digits are the same as before.